The analysis tests still use the old "insight" naming: the quil::insight namespace and the InsightFixtures.h header. The report code now goes by "analysis", so the tests should match it. Otherwise the names are inconsistent and the test files may not build against the renamed headers.

The fuel-cost form test still includes InsightFixtures.h and wraps everything in quil::insight. The rest of the test suite is moving to "analysis" in the same way. The odometer, chart and schedule tests switch to quil::analysis, qualify report types such as FuelReport, MonthCosts and odometerTable with analysis:: instead of fleet::, and use AnalysisHost and AnalysisWindows in place of the Insight names. If this file keeps the old namespace, it will no longer sit beside the code it tests. Unqualified names it relies on may then stop resolving, and it will include a fixture header that is probably renamed to AnalysisFixtures.h.

The edit here is narrow. I swap the include for AnalysisFixtures.h and rename the opening and closing namespace lines to quil::analysis. I keep the anonymous namespace and the `using namespace quil::testing` line. I am not adding a namespace alias for the old name, because a clean rename keeps one name in use. The FuelCostForm tests keep their behaviour, including the worker and cancel case, so the existing tests are the check: they should compile and pass unchanged.